When the process runs out of file descriptors (or the kernel runs out of memory for a new socket), the HTTP front end spins. A pending connection it cannot accept keeps the listening socket readable, so the event loop wakes and fails to accept over and over, burning a whole CPU core until descriptors free up. The server should instead back off quietly while it cannot take new connections. It should keep serving the connections it already has, and accept the waiting connection once a descriptor is available again.

Right now `acceptAll` loops on `accept4` and simply returns on any failure. The listening socket is registered level-triggered for `EPOLLIN`. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the kernel backlog, so the listener stays ready. The next `epoll_wait` returns immediately, `acceptAll` fails again, and the loop turns into a busy spin. The wait computation in `run` does not help. It only bounds the timeout by `kMaxWaitMs` and the connections' deadlines, and readiness on the listener overrides it anyway.

A few fixes suggest themselves. One is the classic trick of reserving a spare descriptor, closing it, accepting and immediately closing the connection. That drops a client who would be fine a moment later, and it does nothing for ENOBUFS or ENOMEM. Another is a plain sleep in the loop, but that stalls the connections already being read. I would rather stop watching the listener for a short while. On those four errnos I set its epoll interest to no events and record a time, `m_acceptRestUntilMs`, `kAcceptRestMs` (100 ms) ahead. Then I fold the resumption into the wait computation. A new `nextWaitMs` re-arms the listener with `EPOLLIN` once the rest has passed, and otherwise aims the timeout at whichever comes first, the rest's end or a connection deadline. A small `watchListener` helper wraps the `EPOLL_CTL_MOD`. The computed wait gets clamped between 0 and `kMaxWaitMs` so a stale or past value cannot go negative or overshoot.

Edge cases. Zero serves as the "accepting" sentinel, so `bind` has to reset `m_acceptRestUntilMs` in case the front was resting when it was rebound. Other errnos, such as EAGAIN, must keep their current behaviour of simply returning. While resting, the pending client just waits in the backlog rather than being refused. After the rest, if descriptors are still exhausted, accept fails again and a new rest begins, so the loop polls at roughly ten times a second instead of spinning. The header needs the two new private methods and the member. `<algorithm>` is needed for `std::clamp`.

A test should lower RLIMIT_NOFILE to exactly the lowest free descriptor so that no accept can succeed. It then connects and sends a request, measures process CPU time over a sleep to check the server isn't spinning, and restores the limit. Finally it checks that the request still gets a `200` answer, which shows the connection is taken once a descriptor is free.